The main window tests cannot see what the shell is given for the tray icon. Today they can check that the window hides when minimised and comes back on a double click or the show command. They cannot check that the icon data handed to the shell is right: its window handle, id, callback message, icon and tip. They also cannot check that the icon is added once and deleted when it goes. If any of that data is wrong, the tray icon breaks for real users while the tests still pass. The tests should capture each tray call, in order, with a copy of its data, and still pass each call on to the real shell.

The dialog calls Shell_NotifyIconW directly: with NIM_ADD on SC_MINIMIZE, and with NIM_DELETE in OnTrayNotify, OnTrayShowMain and CloseMainWindow. Nothing in the test fixture sits between the dialog and the shell, so a test cannot see m_nid. The fixture already routes beep, setTimer and the hotkey calls through Hooks() and records what they receive. The tray calls should get the same treatment: a shellNotifyIcon hook that the dialog calls, and in the fixture a static NotifyTray that records each message with a copy of the NOTIFYICONDATAW and then forwards it to Shell_NotifyIconW. Forwarding keeps the icon behaving for real. The recorded data is a full copy, not the pointer, because m_nid lives in the dialog. The list is guarded by m_mutex and read through TrayCalls(), because the helper thread reads it while the window runs. The header needs shellapi.h for the type.

A test should pin down the following. No tray call happens before minimising. Minimising produces exactly one NIM_ADD with the expected hWnd, uID, flags, callback message, icon and tip. Every later call is NIM_DELETE. The count depends on the path: showing the window deletes the icon, and closing deletes it again whether or not it is still there. The double-click case should send the recorded callback message to the recorded window, the way the shell would.

Separately, the opening starts a short-lived thread that creates a device enumerator. A test that counts calls can mistake that thread's call for one of the window's. The fixture therefore needs a way to wait for that thread to finish. To avoid duplicating code, I will pull the thread-waiting loop out of WaitForOtherThreads into a shared helper.